A timed series of spectra breaks down when the device's exposure is longer than the series interval. Right now each interval simply records whatever spectrum the store holds, so one slow exposure can show up as several samples under different times. The user also has no sign when the device stops delivering spectra during a series. What is wanted: an interval with no new spectrum is skipped, each recorded sample holds a spectrum received after the one before it, and the series shows when a spectrum is overdue. Waiting out a long exposure, including one set mid-series, must not count as silence.

In this file the constructor sets up two reply guards, one for snapshots and one for references, and armSpectrumWatchdog arms a guard for one spectrum. If the exposure is still being asked for, it arms for the exposure reply's line time plus one spectrum frame. Otherwise it arms for longestExpectedExposureUs() plus the frame's line time. The series itself has no guard at all. Its tick fires once a second and requests an append whenever the count hits a multiple of the interval, whether or not anything arrived. That is why long exposures produce duplicate samples and why a dead link goes unnoticed.

I am adding a third ReplyWatchdog for the series and connecting its expired signal to a handler that marks the spectrum overdue. I am also connecting specDataChanged to a series handler that re-arms the guard when a new spectrum arrives. That handler has to compare the store's received-spectra count, because a unit change or a clear redraws too, and those must not count as arrivals. For re-arming I need the plain "exposure plus frame" deadline without the exposure-reply branch. The series starts from a known exposure and reacts to each spectrum, so I am splitting that tail of armSpectrumWatchdog into armForNextSpectrum. As a result, frameBytes is only computed inside each branch where it is used. A new guard type would duplicate existing logic, so reusing ReplyWatchdog keeps all the deadline rules in one place.

One edge case: the user can set a longer exposure while the series runs. The armed deadline would then be based on the old, shorter exposure, and the series would be flagged overdue for no reason. So when an exposure report arrives and the series guard is armed, I re-arm it with the new longest expected exposure. I only do this when the guard is armed, so that an exposure report outside a series doesn't start a guard.

Elsewhere, the series start records the baseline spectrum count, resets the sample count, arms the guard and runs a schedule on a monotonic clock. The header gains the overdue property and the new members. The test should use a long exposure and a short interval. It should check that at least two samples are recorded, that each sample's received count is higher than the previous one, and that no overdue change fires while the device is just exposing.